The direct-SQLite baselines in the benchmarks do not measure the same work as the program. They open connections without the engine's cache size and pragmas, and each benchmark copies its own period and summing code. They also only sum amounts, where the program counts records and reads identity, date and amount per row. The direct side needs to match the program so comparisons are fair.

Today the shared header's openDirect opens the file read-only with plain SQLite defaults. The UI benchmark keeps its own openWritable for deleting its sales, its own Period, month and year, and a summarySums that prepares and finalizes four statements on every call and sums only one column. The data-module benchmark has yet another Period that holds QDates. So the baseline runs under different connection settings, re-prepares statements the engine would keep, and skips per-row work the program does. Any gap it reports is partly an artefact.

I'll move all of this into the shared header. openDirect gains a writable flag and applies the engine's own connection settings. Period becomes ISO byte texts, and month and year take a `back` offset so first-visit runs can ask for unseen periods. periodFiguresDirect counts, reads the row fields and optionally adds the expense totals. It keeps statements prepared per connection, so closeDirect must finalize them; a plain sqlite3_close would leave them open. The year now ends on 31 December, not on endDate. Tests should check that the direct and program figures agree for a given period.